Each tree worker takes stale positions out of its trees by stepping through every input position behind it, including all the positions that belong to other workers. That wastes time in proportion to the whole input, not to the worker's own share, and the waste grows with the worker count. Removal should cost only as much as the positions the worker itself inserted, and the match results must stay exactly the same.

Today `RemoveThrough(k - kRemovalLag)` moves `removed_` forward one position at a time. For each position it computes `NodeOf`, checks `InTree`, and removes the node if present. Positions from other workers' trees are never in this worker's tables, so they read as empty, but the loop still visits every one of them. A worker that owns only some chunks therefore does removal work for the whole range. I want the worker to remember its own inserted positions, oldest first, in a ring queue of node numbers (`inserted` in `WorkerArea`, sized `kNodes` as `uint16_t`). `RemoveDue(k)` then pops the due entries from the front and stops at the first one less than `kRemovalLag` behind k on the ring.

The ring distance is only trustworthy while every queued node lies less than a ring behind k. That fails after a long gap, such as when the worker skips other workers' chunks. So when k is at least `kRemovalLag` past `lastInserted_`, everything in the queue is due and I drain it all. `InTree` still guards entries that an equal key has since replaced. In `RunOfOneByte` the positions in between are handled by `ReplaceNode`, so only k + m gets queued. `Begin` has to queue its eighteen zero positions oldest first, even though it inserts them nearest first. Tests should check that results are identical across worker counts, on long runs of one byte, and on inputs where a worker's chunks are more than a ring apart.